Delay values read from the settings file are used without checks. A NaN, infinite or huge seconds value makes the milliseconds conversion overflow, with unpredictable results. A hand-edited file should never break this: NaN should mean no delay, and very large values should be capped at one hour.

Right now DelayMs multiplies the float seconds by 1000 in double precision. It returns 0 for anything at or below zero and casts everything else straight to std::uint32_t. Because the settings file is not validated, two kinds of input slip through. NaN fails the `ms <= 0.0` test, since every comparison with NaN is false, so it reaches the cast. Infinity, or something like 1e10 seconds, exceeds what uint32 can hold, and that cast is undefined behaviour.

I'll invert the guard to `!(ms > 0.0)`. That one test then catches zero, negatives and NaN together. I'll also clamp anything else to an hour (3600 × 1000 ms) before the cast. Clamping only to the uint32 maximum would also avoid the overflow, but an hour is a ceiling a real delay is unlikely to need, and it keeps the cast well within range. The existing truncation behaviour, such as 0.7f giving 699 ms, stays as it is below the cap. The tests should pin down -3 and NaN giving 0, and infinity and 1e10f giving 3600000. The test file will need <limits> for those values.